Several test files each carry their own copy of the same shell-capture, path-quoting, file-reading and sha256 helpers, sometimes under different names. These copies should live in one shared place so the tests behave the same and stay easy to maintain. This file's hashing of a folder should also stop using its own pipe handling.

Today HashesIn builds a "cd '…' && sha256sum -- *" command by hand and reads its output with popen and fgets into a 4096-byte line buffer. It inserts the first 64 characters of every line, even one that is shorter, without checking. The ext, exFAT and FAT tests each define their own Shell or Capture, Quote, ReadAll or ReadFile, and in one case Sha256Of. So I am moving one Shell, Quote, ReadAll and Sha256Of into the fixture utility namespace, test::, which this file already includes, and having each test file pull them in with using-declarations.

Here I will call test::Shell with test::Quote around the folder, then split the captured output with an istringstream and getline. A line is kept only if it has at least 64 characters, so short or empty lines are skipped. The quoting still just wraps the path in single quotes, so a path containing a single quote would still break the command. The FAT version of Sha256Of cut at the first space, while the shared one takes 64 characters and returns an empty string for short output; the FAT tests probably need a check that they still pass.